The preview's readability check ignores the vision simulation the user has picked. Hard-to-read texts are measured as drawn, not as that viewer sees them. The look-alike parts list every vision, even with one chosen. When a simulated vision is active, both checks should report what that viewer sees.

Today PreviewWindow::checkReadability takes its hard-to-read texts from readability(), which probably measures the scenes without any simulation. It also calls compareParts with only the renderer and scenesMeasured(), so it compares pairs under every vision in Visions. The preview already keeps m_vision, and Readability can now take a vision. compareParts can now take a span of visions and a severity. So I build the Readability here from m_renderer, scenesMeasured() and m_vision, and I leave the shared readability() accessor alone in case other callers need the plain reading.

For the parts, normal vision keeps the old behaviour of every vision. Any other vision passes a one-element array holding m_vision. This mirrors lookAlike in the command-line path. I pass no severity, so compareParts uses DefaultSeverity. Whether the preview has a severity of its own still needs a look. A test should check that under deuteranopia only deuteranopia lines appear, and that the texts flagged follow the simulated colours. Under normal vision, every vision should still be listed.